Ctrl-C at the interactive prompt of the vantora-db shell does not cut off the line being typed. The shell has set up SIGINT handling, but the line editor's key read is not reliably ended by SIGINT. Pressing Ctrl-C while editing a line should end the read so the shell can see the interrupt and carry on, as it already does for running queries.

Today the platform interrupt header offers CatchInterrupts, Interrupted and ClearInterrupt. Its comment says blocking reads fail with EINTR when SIGINT arrives, but editline's own getc probably retries on EINTR, so the prompt never sees Ctrl-C. I'll declare a helper in this header that reads one byte of a stdio stream's file unbuffered. It returns -1 at end of input, on a read error, or when SIGINT came in, and the line editor installs it as rl_getc_function. That means the header now needs cstdio for std::FILE.

Checking the flag and then calling a plain read has a race: a SIGINT that lands between the check and the read is lost until the next key. So the implementation blocks SIGINT, looks at the flag, and waits in ppoll with the old mask restored only during the wait. After that it reads one byte, retries on EINTR, and restores the mask before returning. A test should confirm that a set interrupt flag makes the read return -1 straight away, and that a normal byte comes back as a value from 0 to 255.